Several test files keep their own copy of a helper that builds a left-half/right-half two-colour photo and encodes it as a JPEG. The page-project test header is one of them. The copies can drift apart, and each one pulls in the JPEG codec just for this. The tests should share a single helper, so the photo fixture is defined once and behaves the same in every test.

This header defines an inline HalvesJpeg(w, h). It fills the left half of a bitmap (x < w/2) with kRed and the rest with kBlue, then encodes it at quality 95. It includes jpeg_codec.h only for that. TPageProject::Photo() calls it to build a cached 400×500 photo. The vignette tests hold a near-identical copy, and the person tests have a TwoHalves bitmap builder whose result one test encodes at quality 95 itself. The shared test builder, which already offers TinyJpeg, is the natural home for both. So I'm adding TwoHalves and HalvesJpeg(w, h, left, right) there, taking the colours as parameters so the person test's custom red and blue fit too.

Here I drop the local definition and the codec include, and have Photo() call HalvesJpeg(400, 500, kRed, kBlue). This header probably still needs the shared helper visible, either through an include or a using-declaration, so that needs a look. The photo must stay the same: same split, same quality 95. Existing page tests that sample red or blue at known points then still pass unchanged, and they serve as the check.